A report that nobody explicitly gives a locale currently fixes it when the Report object is constructed. If the application's default locale changes afterwards, numbers and dates still follow the old one. Callers have to reset the locale by hand before showing the report. A report without an explicit locale should follow whatever the default locale is at the moment it is prepared.

Right now Report holds a plain QLocale member. A default-constructed QLocale copies the default locale at the time it is built, so a Report captures the default when it is created. prepare() then passes locale_ straight to layoutReport. To work around this, showReport calls dm.Report.setLocale(QLocale()) every time, which is easy to forget in other call sites. It also turns the locale into a fixed value even though the caller only wanted "current default".

I'll make locale_ a std::optional<QLocale>. locale() will return the stored value, or a fresh QLocale() when none is set. It has to return by value now rather than by const reference, because the fallback is a temporary. prepare() should call locale() instead of reading the member. The workaround in showReport can go.

A test should set the default locale after building a Report, call prepare(), and check that the output follows the new default. It should also check that an explicit setLocale still wins.